The monster and item table loaders keep their file-local helpers, such as the loader classes and table formats, in an unnamed namespace under generic names. If these sources are ever compiled into one translation unit, those helpers could clash. Keep each file's helpers distinct while leaving loading behaviour unchanged.

Right now kMonsterFormat, MonsterLoader and its ApplyKey live directly in the unnamed namespace, and CMonsterMgr::Load uses them unqualified. The item manager source does the same with kItemFormat and ItemLoader. Each unnamed namespace gives internal linkage per translation unit. But if sources are concatenated, for example in a unity build, every unnamed namespace becomes one shared namespace. Any helper names the loaders happen to share, probably including ones further down that file, would then redefine each other.

I could rename every helper with a prefix, but that touches many declarations and is easy to miss in one spot. I could swap the unnamed namespace for a named one, but that loses internal linkage. Nesting a per-file namespace (monstermgr, itemmgr) inside the unnamed one keeps internal linkage and separates the names. After that, Load has to qualify the loader and the format constant. The test that matters is that both sources still compile together and that monster and item loading give the same results as before.